The benchmark file has its own private setup for the Qt application and its own generated forum-page fixture, both hidden in an anonymous namespace. Other benchmarks that need the same offscreen Qt environment or the same synthetic page cannot reuse them and would have to copy the code. Some of those benchmarks will probably drive widgets, which a plain GUI application object cannot host. I want one shared way to bring up a widget-capable offscreen Qt application and to get the cached forum page of a given size, usable from any benchmark.

Right now this file has two helpers in its anonymous namespace. EnsureGui lazily builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if it is unset and then calling gdi::InstallQtScreenMetrics. Page(bytes) builds a synthetic forum page out of Post(i) chunks and caches one string per size in a static map. Because both have internal linkage, nothing outside this file can reach them. And a QGuiApplication cannot host QWidget-based code, so any benchmark that touches widgets would fail.

I plan to move EnsureGui and the page generator out of the anonymous namespace so they have external linkage, and declare them in a shared header, bench/BenchSupport.h. I'll rename the generator to ForumPage, since "Page" is too generic a name to export. EnsureGui switches to QApplication, which also serves the text-document benchmarks that already live here. That means including QApplication in place of QGuiApplication, and the bench target probably needs Qt Widgets linked; I still need to check the build files. I'll keep a one-line Page wrapper inside the anonymous namespace so existing call sites stay unchanged. Then I'll reopen the anonymous namespace for PageUtf16 and the rest. Post stays internal, but ForumPage can still call it because it sits in the same translation unit.

The lazy-static pattern does not change. The app is still created once, and the page cache still keys on byte size. A test should confirm two things: that EnsureGui can be called repeatedly from different benchmark files without making a second application, and that ForumPage returns the same content for the same size as Page did before.